The BaseUpdate command in the command table is still a stub: it only writes "BaseUpdate: not available in this build" to the trace and does nothing. Language packages rely on it to update the device databases, so switching to Russian should localise the Categories database and switching back should restore it exactly. BaseUpdate should do that real work.

Today CmdBaseUpdate writes its one trace line, leaves the handled flag alone and returns 0. The table therefore reports the command as handled and stores 0. The other commands with no effect (StopProcess, KillProcess, SetRebootFlag, RenameRegKey) clear the flag and return 0. I am replacing the stub with a command that reads the rules file named by the "data" attribute and applies it to the device's databases. That is what the sample content switch needs so the Categories records come out in Russian and back in English. The stub and the include it needed can go from the command module. The real command probably lives next to the database store, which the command module does not use.

I want BaseUpdate to clear the handled flag whatever its outcome, like the other commands, and always return 1. A failure should not stop a package script partway through. The outcome goes into the trace as "BaseUpdate <data>: <code>". For a missing file such as \r.txt I expect code 2, probably the not-found error. The command-table test should pin down that unhandled report, the stored 1 and that exact trace line. The sample-content tests should check that after the switch the first Categories record has the Russian name, that there are six records and that "Business" is gone. They should also check that the database returns to its exact starting state after a round trip, and after a second one.